The CalDAV error messages (no connection, untrusted certificate, rejected login, not a calendar, conflict, server error and the others) never reach the translation files under the "Calendar" context. At runtime they are looked up under "Calendar", so translators cannot supply text for them and users of other languages always see Russian. The publish summary line ("Добавлено: … без изменений: …") has the same problem. These messages should be collected under "Calendar" like the rest of the calendar text, so a translation made for them is actually used. With no translation installed, the text must stay exactly as it is now.

In this file `davErrorText` builds each message through a file-local helper called `tr`, which passes the string to `QCoreApplication::translate` with the fixed context "Calendar". The runtime lookup is right. Extraction is the problem. The extraction tool treats any call named `tr` as a class-scoped `tr` and files it under whatever context it infers from the surrounding scope, probably the namespace or an empty context, not "Calendar". The catalogue entries and the runtime lookup then never meet. A free function named `tr` is also easy to mistake for `QObject::tr`.

I could make the helper's name match what the tool expects, or move these strings into a class. Neither is as clear as marking each literal with `QT_TRANSLATE_NOOP("Calendar", ...)`, which states the context where the string is written and gives the tool exactly the context the helper uses at runtime. The helper still has to stop being called `tr`, or the tool keeps filing these calls under the wrong context as well. I rename it to `words`. The macro expands to the bare literal, so what reaches `translate` is byte-for-byte the same string as before, and the later `.arg(where)` on `%1` behaves as it does now. `DavError::None` still returns an empty string. The other calendar source that defines the same local helper, where `publishSummary` lives, needs the same rename and marking so the whole "Calendar" context is consistent.

A test should pin down that, with no translator installed, `davErrorText` gives the same Russian text as now with the address filled in for each error kind. With a translator holding an entry under "Calendar", it should give the translated text. It is also worth running the extraction tool to confirm these strings now land under "Calendar".